When the "syn" attribute list is deleted, the builtin attribute binding still points at the freed object and keeps its old indices. Code that reads the binding afterwards can touch a dead type. Deleting the type the binding came from should return the binding to its empty state.

Today bind_builtin_attributes resets builtin_attributes(), sets binding.type to &syn, and fills the attribute indices and category values from that list. Nothing notices when that AttInterpreterList goes away, for example through NameSpaces::delete_all. The binding then keeps a dangling type pointer and stale indices. I could clear the binding by hand at each deletion site, but that depends on every caller remembering to do it. Instead I'll register the bound type with a Current<const AttInterpreterList> setting whose deletion callback resets builtin_attributes() to a default BuiltinAttributes. I still need to check that Current really fires its callback when the pointed-to object is deleted. Because that function-local static setting may be destroyed before the objects it watches once main returns, main should call NameSpaces::delete_all while the settings are still alive.

The test defines syn with an EnumAtt cat, runs init-attributes, and checks that type is non-null and cat is 0. After delete_all it checks that type is nullptr, cat is -1 and cat_n is kNoValue.